Device jobs that take serial numbers misbehave in several ways. Giving the same programmer twice, by one name or by two names for one device, is accepted and runs two jobs on it. Each port's chip gets the next serial number, even when a programmer burns several chips or steps by an increment, so ranges overlap. A range that passes the device's ten digits is found only after the counter file has given numbers away. A log that cannot be opened is found only after chips are burnt. A log that cannot be written does not fail an otherwise good run. The programmer's settings cannot be chosen from the command line. Add --mode, --supply, --count, --erase and --verify for them.

Today `RequirePorts` only checks that a port was given. `PrepareDownloads` reads `--increment` and `--serial`. If `--serial-file` is given it asks `ReserveSerialNumbers` for one number per port, then gives port i the number `first + i`. It encodes each number and throws a UsageError if it passes `kSerialNumberMax`, but by then the counter file has already moved. After the run, `RunAndReport` opens the log by path through `AppendRunLog`, so an unusable log shows up only after the programmers have worked. The exit status comes from `RunStatus(outcomes)` alone.

The root cause is that serial numbers are planned with no view of the settings. In offline mode a programmer can burn a count of chips, stepping by the increment, so it uses a block of numbers, not just one. I want the settings read from options first, with the window's defaults where an option is not given. The settings step then goes to the front of `plan.steps` whenever numbers are taken or a settings option is given, so the programmers are in the mode the range was counted in. From the settings and the increment I get a span per programmer (`SerialSpan`) and a total size (`SerialRangeSize`) from the SerialRange helpers. Port i then gets `first + i * span`, and the whole range is checked before anything is reserved. Once that check passes, the encode in the loop cannot fail, so I drop its error path. With `--serial-file` the start is only known at reservation, so I skip `RequireSerialRange` there and pass the size to `ReserveSerialNumbers`. That function probably has to do the same check before it moves the counter, and I need to look at it.

For duplicate ports, comparing names is not enough, because two names can lead to one device. I key a map by `PortIdentity(port)` and keep the first name given. The message then says whether the same name was repeated or two names reach the same device. I could do this check later, at open time, but doing it here means nothing is touched first.

For the log, I replace the one-shot append with a `RunLog` object held in the plan. It is opened by `OpenRunLog`, which the download command calls after planning the numbers and before reserving them. This way an unopenable log throws before a number is spent. `RunAndReport` also calls it, and it does nothing if the log is already open, so other commands keep working. That means `RunAndReport` now takes the plan non-const. `WriteRecords` returns failure text instead of throwing. The exit status stays the chips' status when they failed, and becomes FileRefused only when the chips succeeded but the records did not get written. The reporter gets a `Finish` call with the outcomes, the status and that text. That needs the Reporter interface to grow, and every reporter needs to implement it.

The download command has to call these steps in order: settings, numbering, log, downloads. Its grammar gains the settings options. `--count` is bounded from 0 to 9999 by `WholeNumberOption`, and the choice options map their values to radio indices with index 0 as the default. The help text for `--serial` also drops "offline mode", since numbers are now planned for online runs too.

Tests should cover these cases:
- A repeated `--port` and two aliases of one device are both refused, each with its message.
- Serial numbers step by the span across ports.
- An over-range `--serial` fails before any download is planned.
- An over-range range with `--serial-file` leaves the counter untouched.
- An unopenable `--log` leaves the counter untouched.
- The settings step comes first only when numbering or a settings option calls for it.
- A record-write failure turns Success into FileRefused but does not change a chip failure's status.